When the phone is unplugged mid-download, the real afcclient 1.4 does not reliably report "[disconnected]". It prints that line without flushing and then ends itself by SIGINT, so over a pipe we only see a crashed process. The backend must still recognise that the phone is gone and discard the partial file. A tool killed by a signal while the phone is still attached must count as a failure of that one file, not of the phone. Separately, a short copy currently blames a local write, when the usual cause is the phone's side.

The backend tests currently assume the tool announces a vanishing phone with a "[disconnected]" line and then stops, leaving part of the file. The backend probably looks for that line to set deviceGone. The 1.4 tool's removal handler does print the line, but it is not flushed, and SIGINT at its default action kills the process before stdio drains. In our pipe setup the line is lost, and all we observe is a crash exit with SIGINT. The fake phone's afcclient is being changed to behave the same way. Once it does, the existing deviceLeavesDuringADownload test would have nothing to key on unless the backend learns another signal.

I don't want to treat "died by SIGINT" as "phone gone" on its own. Someone else could send that signal, for example a user or a supervisor, while the phone is still plugged in. That case should fail only the one download. So on a signal death I ask the device list once (idevice_id) and set deviceGone only when our udid is missing from it. This is why the backend rig must now provide idevice_id alongside the file tool. It is also why the tests count idevice_id runs. When the phone really leaves, exactly one listing happens. When the signal comes from outside, exactly one more listing happens than before the kill. In both cases the partial local file is removed and the fetch reports failure.

The second part is the CopySizeMismatch wording. It currently reads "Could not write <local>: the copy ended early (N of M bytes written)". That points at the destination, but the tool said nothing about a failed write. The likelier story is that the phone's file changed while it was read, or that the tail never reached the local file. The new message names the phone path first, says it changed on the phone while it was read or that the end of its copy did not reach the local path, and keeps the "(10000 of 14096 bytes)" count without "written". Queue tests that match on error text must accept a message starting "The file " and the new phrasing. Errors where afcclient could not write keep their old form.

For the new test, the fake phone slows the download so the process can be caught mid-transfer. I wait until the part file has bytes, take the pid of the single active process, and send SIGINT myself. The test then checks that the fetch returns false, deviceGone stays false, the part file is gone, and the listing count went up by one. That pins down that a signal alone is never trusted as a removal.